The death test for assertion stack walks only checks that the assertion record still gets written when the host walks the stack while we report. It never shows that the walk gets past the hook's frame to the code that failed the assertion. The frame count the walk records stays inside the dying child process, so the test cannot read it. I want the test to prove that a walk started from inside the report reaches the failing function through the hook, and that the record is still written. The test should also stop depending on the registry.

Right now `SetStackWalkInGameWindow(bool)` makes `CoreGetGameWindow` capture up to 64 frames and keep the count in `g_walkedFrames`, which `WalkedFrames()` returns. The test turns the walk on, fails an assertion by calling `FindInstance` on a type id that was never registered, and then only checks the pickup for "Assertion failure: instance != nullptr". Everything runs inside `EXPECT_EXIT`, so the stored count dies with the child. Even if the parent could read it, a bare count says nothing about whether the walk crossed the hook's frame. A walk that stops at the hook would still report some frames.

I will have the test name a code range instead of passing a flag. `SetStackWalkInGameWindow(begin, end)` turns the walk on, and null turns it off. The walk checks each captured frame against [begin, end) and prints "stack walk: N frames, reached the target" or "did not reach the target" to stderr, then flushes. The death test can match that output with its regex. This is why I drop `WalkedFrames` and do not try to pass the count back some other way.

For the target I add my own `FailAssertionHere`. It is noinline and calls `AssertionFailed` with "walked". It then stores to a volatile, so the call stays a real call and not a tail jump, and its return address sits inside the function. A 64-byte bound from the function's address is a generous guess at its size. The return address should fall well within it, but that depends on code generation. With this function in place the test no longer needs `FindInstance`, so the Registry include goes. The test pins down three things: the exit code is `EXCEPTION_SINGLE_STEP`, stderr matches the "reached the target" line, and the pickup contains "Assertion failure: walked". Any other callers of the old bool overload or of `WalkedFrames` still need a look.